Saving a bill in the note form only checks the amounts against their allowed range. An amount that has more figures than the digit boxes in the currently open print format is still saved, and it would later print cut off. Saving should refuse such a bill and say why.

Today HsrcUpdateData builds a refusal string step by step. It tries amountRangeRefusal first, then ProcMasterDataValid against the database, and it saves only when every step comes back empty. None of these steps looks at the print format. So a bill whose amount overflows the digit boxes of m_format saves cleanly and only shows the problem when it is printed. Printing is getting its own check through the engine's amountsFit, but it is better to refuse at save time, before the record is written.

I will add a digitBoxRefusal step that hands m_format, the format's noteName and billData() to the shared DigitBoxRefusal helper, so saving and printing apply the same rule. I will place it right after the range check and before the database validation. That way a bill that is out of range still gets the range message first, and no round trip to the database is made for a bill that is going to be refused anyway. The header needs the declaration. A test should save a bill whose amount has one figure too many for the open format and confirm that it is refused and not stored, and also confirm that an amount that exactly fills its boxes still saves.